When the server confirms one of our own moves but has played it again from its index, the server's points and progress totals for the local player are only adopted if the pending move is still found. If it is no longer pending, the server's counted figures are never taken, and the local score can drift from the server's. The server's totals should always stand for such a confirmed move.

In applyNetMove, on the path where the server confirms our own move but plays it again from the message's index, takeServerTotals for localPlayer_ is called only inside the branch where findPendingMove(m.confirmed) returns an entry. That branch also looks up the source and target piles and releases them. When no pending entry is found, probably because it was already cleared or never kept, the server's sequence, points and progress are dropped. Yet the comment says the server counted the move and the replay adds nothing. Those figures are valid whether or not we still track the pending move.

I will move the takeServerTotals call ahead of the lookup, so it runs every time this path is taken, and move the comment along with it. Pile release and the "still lies on pile" logging stay inside the branch, because they need the kept message. A test should confirm that a confirmed own move with no pending entry still updates the local player's points and progress to the server's values. It should also confirm that the usual case, with a pending entry, gives the same totals as before.